The sample walk-through tests are split into two cases that each build their own harness. One checks that a missing sample still runs every step and writes nothing. The other checks that an installed program works on a copy in the user's folder. Each test covers only half of one story, and the test file is longer than it needs to be. Merge them into a single test that tells the whole story, so the missing-sample checks and the installed-copy checks read as one flow.

Today the first test sets up a Harness with a template, clicks kFirstTimeButton, and checks the dialog sequence and that fieldNameBox(4) reads "電話". It then checks three things separately: the working text is empty, kSaveButton is disabled, and disk.writes is 0. The second test starts again from a fresh Harness. It points disk.resources at /usr/share/orvessa, sets disk.work to /data, registers the resources folder, and goes on with the installed-program checks. I plan to rename the first test to cover both behaviours. I will fold its three closing checks into one EXPECT_TRUE and then carry straight on with the disk setup, so there is no second Harness. Other test files are getting the same consolidation, which probably comes from the same wish for fewer, fuller scenario tests.

The risk is state left over from the missing-sample run. The same harness keeps its dialogs, its text and its template. Any later check that counts dialogs, or that expects disk.writes to start at zero, needs a look: it must either hold on top of the earlier run or clear that state first. The merged test should still pin down both points. After the missing sample, nothing is written and saving stays off. After the install, the program works on a copy in the user's folder and lists it.